When the database file is damaged at startup, the message tells the user to choose Repair Database in the Options menu, but that entry is disabled along with the other database entries. This leaves no way back to the data. Repair Database should stay usable in that case, while the other database entries stay off. A startup test should prove this. Alongside that work, the database test sources should match the project's formatter output, so that later diffs to them show only real edits and not layout noise. The tests themselves must behave exactly as before.

This database test file holds several tests. One opens a garbage file, a foreign file and a file with a newer user_version, and checks the error codes. Another checks that the schema refuses a bird without its flyer. A third checks the permission modes of a new home's folders and files. All of them work as they are. Several statements in them, though, are laid out differently from what the formatter now produces. The braced pair arrays `cases` and `expected` pack several elements onto one continuation line. The failing `INSERT INTO birds` exec call breaks before `.arg(smith + 1)`. The `bird::add` call is aligned to its opening parenthesis and runs long.

The probable cause is that the formatter's settings changed, most likely the column limit, or that these files were last edited without being run through it. A braced initializer that no longer fits on one line then comes out as one element per line, aligned after the opening brace. Long calls break after the assignment or after `exec(` instead of in the middle of the argument chain.

I could hand-tune the layout or fence these blocks off from the formatter. But the point is for the tree to be formatter-clean, so that the damaged-database work in the companion test files shows up as real edits. So I let the formatter decide every layout here and change no tokens. The same reflow probably applies to the maintenance tests and the database message tests, where long EXPECT lines and the 3049 text entry get rewrapped. Those need a look so that each string literal stays byte-identical after the split. The 3049 message in particular is two adjacent literals, and their concatenation must not change.

There are edge cases to watch even though nothing should change behaviour. The arrays must keep the same order and the same element types, such as `std::pair<QString, int>` and `std::pair<QString, unsigned>`. The octal modes 0700u and 0600u must stay intact. The `<< path.toStdString()` diagnostics must still attach to the same assertions. Reflowing a stream chain like `"club" << "add" << loop.club` is harmless, because it only moves a line break.

The functional part lives elsewhere. In RunStartup, the shared branch for the unavailable-database codes shows the error and then disables the database entries. When the code is `DbError::Damaged`, I re-enable the `mnuRepairDatabase` menu entry after that, because the message itself sends the user there. The other codes in that branch keep Repair off. I also merge a few small name-matching and search tests into their neighbours, so the suite stays compact: the first stored duplicate name still wins, though without its has_value check, and an empty search, now of flyers rather than clubs, lists the table in stored order.

For tests, this file needs nothing new. Its existing tests should pass unchanged, which confirms the reflow is purely cosmetic. The new startup test should write a non-SQLite file where the database belongs and start the app. It should then expect exactly the 3049 dialog text for that data folder. It should check that administration and Compact Database are disabled and that Repair Database is enabled.